Opening a RAR 2.0 archive whose main header holds a damaged comment should not affect its entries. That comment lies outside the header CRC, so nothing vouches for it. Yet today its state can change how the archive's files are read. Every entry should still extract and test cleanly.

Today ArchiveWalk::Open reports kArcComment in d.Flags. Whenever the caller supplies CmtBuf and CmtBufSize, it also calls ReadComment. That function takes the old comment from fmt_->OldComment, or else walks up to four blocks past pos_ looking for a Comment block. For a non-stored method it builds an unpacker from FindMethod(fb.unpVer) and decodes with p.unpacked_size taken from fb.unpSize, capped by the buffer size. None of that header data is CRC-protected. A claimed size of 0, or any other garbage, therefore feeds straight into a decoder during Open, and I can't fully vouch for what that does to the walk afterwards.

I could special-case a zero size or clamp the fields, but that is only guessing at what corruption might look like. Comments aren't needed to list or extract entries, so I'm dropping comment reading and the kArcComment flag from Open entirely and deleting ReadComment. I still need to remove its declaration, check whether OldComment has other users, and look at callers that read CmtBuf, CmtSize or that flag. The test should take rar202-comment-nopsw.rar and confirm byte 0x75 at offset 7+13+2. It then zeroes the comment's unpacked size, and it must see both entries end with every check passing.